The shader benchmark no longer builds against the reworked renderer. The built-in scene now comes back as a single scene value, and frame rendering has its own header. The benchmark needs to follow suit so it keeps timing shader servers on the built-in scene as before.

The benchmark currently holds a BuiltinScene. That is a pair of a SceneModel (scene.model) and a Geometry (scene.geometry). It builds its Renderer from host.scene plus scene.geometry, and it passes scene.geometry to renderFrame. The render side now treats the scene as one object. builtinScene returns a Scene, the Renderer is built from that Scene and a time, and renderFrame takes the Scene itself. renderFrame probably also now lives in FrameRender.h, which is why the render command and the render tests include that header too. So I switch the type to Scene, give the Renderer the scene directly, and pass the scene to renderFrame.

I keep the explicit 640 × 360 instead of relying on the new default size. That keeps the benchmark measuring the same frame it always did. Host still takes scene.model, so the Scene type probably still exposes a model member, and I need to check that it does. After the change I should build and run the benchmark briefly. The five timed runs should complete and renderFrame should report no error.